Today only Ctrl+C (SIGINT) and a plain kill (SIGTERM) shut the program down the way closing its window does. If the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process ends where it stands, so notes can be left sounding and the device is not closed cleanly. Both the window and headless play should treat these two signals like the others: every note ends, the device closes, and the program exits normally.

TerminationSignals installs one handler, WriteSignalNumber, which forwards the signal number through a pipe to the window thread. It does this with two hand-written sigaction calls, and it saves the old handlers in oldInterrupt_ and oldTerminate_. If installing SIGTERM fails, it puts SIGINT back by hand, and the destructor restores both in the same way. Adding SIGHUP and SIGQUIT with the same pattern would mean writing the rollback again for each step. Instead I'll keep one list of signal numbers in the header, with the saved handlers in an array in the same order, and loop over it. If any sigaction fails, I walk back through the signals already installed, restore each one, and return without setting active_. The destructor restores all of them in a loop.

The command-line play path also registers RequestStop for only SIGINT and SIGTERM, so it needs the same four signals. In the tests, the unit loop should cover all four signals and check that each one reaches the window thread and that the previous handler comes back. The command-line test should send SIGHUP as well as SIGINT during headless play, then check that every note ends and the exit is clean.